Measured curves hold only level. The synchronous detector already knows each point's phase against the drive, but it is lost before the point is stored. Keep a phase with every measured point so curves can show and save it. Points where no phase could be taken, such as asynchronous measurement or a tone on the mains line, should say so and not show a false zero.

Today setMeasuredPoint takes frequency and rms, works out the dB against the reference, and writes the point as {frequency, rms, db}. Nothing in the signature carries a phase, so no caller can store one. The processor can now compute a phase from the window's synchronous tone. I want setMeasuredPoint to take a phase and put it into the point next to the level. In the header I give the parameter a quiet-NaN default so that callers that only know a level keep compiling and store "no phase". NaN is the marker rather than a separate flag because the curve text writer and the tests already check finiteness.

Unwrapping against the point below belongs in storePoint and not here. setMeasuredPoint stays a plain store, and its early return on an out-of-range index is unchanged. The point struct needs a phase member in this field order. I also still need to check what happens to a point's phase when a lower point becomes the new reference and the older levels are dropped. A test should check that a phase passed in reads back unchanged, and that the default gives NaN.